The struct describing each bar command is called CommandSpec, but it is really one row of the command table. The name reads like a specification rather than an entry. Rename it to describe what it is, with no change in behaviour, so the lookup code and its callers read naturally.

Today CommandSpec holds one command's id, action, mode, guarded flag and after-bits. The table kCommands is an array of them. FindCommand returns a pointer to the matching element, or null when the wParam matches no id. CommandRunsNow checks the guarded flag against an open dialog, then checks the mode against western. The type is only ever a row in that table that gets looked up and run, so the "Spec" name misleads a reader. Local variables named spec repeat the same wording.

I am renaming the struct to CommandEntry and renaming the parameters and locals from spec to entry, so the declarations, the table, RunAction and RunBarCommand all read the same way. The fields, the matching rule and the run rules stay as they are. The existing CommandRules test needs only its local types and names updated. It should still pin down the same behaviour for each mode and dialog-open case. Any other users of the old name probably need a project-wide search.